A greeting line that is too long for its place on the year sheet runs on at full size. It slides under the inset picture when one is drawn, or past the paper's right edge when there is none, on the A4 and A3 sheets and on the document picture alike. A long line should instead be drawn just small enough to end before the inset or the right margin. It should stay where a full-size line would stand, and the lines after it should keep their places. The editor should also be able to tell in advance whether a line will fit.

Today drawGreeting only knows a left edge. It takes greetingLeft from MetricsOn(page, layout), or kUnreadPaperGreetingLeft when the paper cannot be read. It sets the greeting font at size 26, bold and italic, and prints each non-empty line with Print(line, true). Nothing bounds a line on the right, so the text goes wherever its width takes it, and that is the whole bug. I need a right edge, and a way to honour it that does not disturb the rest of the sheet.

The right edge is greetingRight from the paper metrics. When the inset is actually drawn, it is the smaller of that and layout.insetLeft. "Actually drawn" needs care. insetChosen alone is not enough: the image must be non-null, and NormalizedCrop must give a value for the crop, because an empty crop draws nothing and should not steal room. I'll put that test in InsetDrawn and the span in GreetingSpan, so both the drawing and anything else measuring the room share one rule. When MetricsOn throws SurfaceError, the fallback span is the unread-paper pair. It still has to be clipped at the inset when one is drawn, or the fallback path keeps the old overlap.

For a line that does not fit, I could wrap it, clip it, or shrink it. Wrapping adds a line and pushes every later line down. Clipping loses words. Shrinking keeps the layout, so printShrunk scales the size by room over the full-size width. Widths do not scale exactly with size because of hinting, so it then steps the size down by 2% while the line is still too wide, stopping near size 1 so a hopeless room cannot loop forever. I keep the baseline roughly where the full-size line would sit by moving CurrentY down by 220/256 of the height difference. That ratio is an estimate of the ascent share. Afterwards it restores kGreetingSize, sets CurrentX to 0 and CurrentY to one full-size line below, copying what Print with a newline does. Lines that fit take the old Print path untouched, and empty lines are still skipped. I'll move the font setup into setGreetingStyle so the size constant lives in one place.

The editor wants to warn before drawing, so I'll expose GreetingRoom(output, doc) and GreetingWidth(line, face). They need a Surface that measures like the page without a real device. MeasuringSurface paints into a tiny QImage at scale 1, which with 1440 dots per inch gives twips like the page. GreetingRoom wraps that in a local Paper class that reports the right PaperSize. It picks the A3, A4 or document layout from the output and runs GreetingSpan on SheetContentOf(doc). That way the room the editor sees is computed by the same code the drawing uses. The header has to declare both functions, and I still need to check that PaperMetrics and the unread-paper constants carry a right edge.

Tests should draw a deliberately long second line on a recording surface. The cases are A4 beside the inset, A4 without one, A3 beside the inset, and a short line that already fits. Each should check that the line starts at the left edge, ends at or before the right one, and has a size at most the ideal scaled size but more than 90% of it. The third line must sit exactly two full lines below the first, and the shrunk line must stay inside its own line slot. A pixel test on the document picture should confirm that the greeting's red stops left of the inset.